CopyReportFile carries its own copy of the temp-file-then-rename sequence (mkstemp, permission handling, fsync, close, rename, cleanup on failure). The shared file utilities already do the same thing for writing string content. The two copies can drift apart, so a fix to one may never reach the other. Copying a report should go through the same single atomic-replace path, and its observable behaviour should stay as it is.

Right now CopyReportFile opens the source, creates a temporary next to the target with mkstemp, and sets its mode. That mode is the existing target's permission bits, or 0644 masked by the umask when there is no target. It then copies with CopyContents, fsyncs, closes through TDescriptor::release, and renames over the target. On any failure after mkstemp it unlinks the temporary and throws EFileError with "Cannot write file". WriteFileAtomically in the utilities does essentially the same steps, and only the write step differs. I'll extract that body into ReplaceFileAtomically(path, write), where write is a std::function<bool(int fd)> that returns false with errno set on failure. WriteFileAtomically becomes a wrapper around WriteAll, and CopyReportFile passes a lambda that calls CopyContents from the source descriptor.

I considered adding a copy-from-descriptor variant to the utilities, but a callback covers both callers with one implementation. The header needs <functional>. Once the local sequence is gone, TDescriptor::release has no user, so I'll remove it. Opening the source still happens first and still throws "Cannot open file". Tests should confirm a successful copy keeps the existing target's mode, and that an unopenable source or a failing copy leaves the target untouched with no stray temporary file.